The tests that stand up a fake SQL Server each build the central log table with their own copy of the same CREATE statement, using loose TEXT columns. Shop tables on the fake server should have the column types the real server uses. That keeps the doubles faithful to production, and the log table shape should be defined in one shared place.

Right now the CentralLogTest fixture's SetUp runs testing::SqliteExec with a hand-written CREATE TABLE ログテーブル whose four columns, TEN_CODE, TEN_NAME, LOG_TIME and LOG_MES, are all TEXT. At least one other test, the MDB connect test, repeats that same statement for each catalog. Other fixtures are moving to the server's real types, such as char(10), datetime with its 1/300 s fractions, varchar and int, so the log table should follow. Copying a corrected statement into every fixture would just let the copies drift apart again.

So I am putting the definition behind one helper, testing::CreateLogTable, in a new support header, support/central_tables.h. Every fixture that needs the central log table should call it with the catalog path. I still need to settle the exact server column types inside the helper. I also need to check that the log writer's inserts, LOG_TIME in particular, still round-trip through the fake server with those types. The existing CentralLogTest assertions should keep passing unchanged against the shared table.